This results window source defines its own small helpers for turning C strings and std::strings into QString and for making word-wrapped, mouse-selectable labels. Other UI files probably need the same helpers. Copies drift apart, so each helper should have one shared definition that every UI file uses.

Today the anonymous namespace in this file holds two `text` overloads: one takes `const char*` through `QString::fromUtf8`, the other takes `std::string` through `QString::fromStdString`. It also holds `wrappedLabel`, which makes a QLabel with word wrap on and `Qt::TextSelectableByMouse`. Because they sit in an anonymous namespace, no other file can use them, and any other window wanting them has to keep its own copy. I move them into a shared header, `ui/widget_text.hpp`, include it here, and drop the local copies. `chartMinimumSize` stays local because only this file uses it.

The shared versions must behave exactly like the ones here: UTF-8 decoding, and the same wrap and interaction flags. If they don't, labels change without anyone noticing. Name lookup also needs a look, since the unqualified `text(...)` calls must now find the helpers in the ferrolith namespace. Other files that still keep private copies would then clash with the shared ones and should be switched over too. A test should check that `wrappedLabel` has word wrap on and only mouse selection enabled.